When the output format is Original, the conversion run probes every source again to work out each output's file extension, even though the task list has already probed the same files to fill the format column. For large lists this doubles the probing work. It can also leave the extension the run uses out of step with what the user sees in the list. The extension should come from the single probe the list already caches. Unprobeable sources should still fall back to Matroska.

Today CTaskList::OutputFormatCell probes each row's source through ProbeOriginalSound once and caches the result in originalExtensions_, with an empty string when probing fails. Separately, CConversionRun::OutputExtensionOf calls ProbeOriginalSound again for every task during Prepare and maps a failed probe to "mka". That is duplicate work, and it also has to keep two copies of the fallback logic in agreement. I'll pull the cached lookup out into a private OriginalExtension(row) that returns a reference to the cached string. OutputFormatCell keeps its "(copy)" text on top of that lookup. A new public OutputExtensionOf(row) gives GetOutputExtension() for real formats, and for Original gives the cached extension, or "mka" when it is empty.

The run then takes the extensions as input. CExtractorDlg::OnStart fills input.outputExtensions next to rowTitles. CConversionRun resizes that vector to the task count, just as it does for titles, and Prepare reads from it, so the run no longer needs OriginalSound.h. Tests should pin down three things. The Original extension is probed only once across the cell and the run. An unprobeable source yields "mka" for the output but "(copy)" in the cell. Non-Original formats return GetOutputExtension unchanged.